Asking for a worked long division with a very high-degree dividend, for example x^300+1 divided by x-1, produces an enormous step-by-step document and keeps the user waiting. Past a sensible degree the solution should give just the quotient, the remainder and a check, with a short note saying why the steps are left out.

Today ResolverDivisãoLonga always says DisposiçãoLonga and builds the full DivisãoLonga tableau. It starts from a Linha of the dividend at its full degree, and that output grows with the degree. The quotient and remainder are already computed in divisão.Valor(), so the costly part is only the presentation. I add an early return right after the title, taken when grau exceeds GrauMáximoComPassos. That branch states the new DivisãoSemPassos text with the degree, writes Q(x) and R(x) as formulas, and keeps the Verificação block built from the divisor, the quotient and the remainder.

I could instead truncate the tableau, but a partial table helps no one. Skipping it outright matches how Horner evaluation and factorisation get the same treatment. The limit and the texts live in shared headers. The test should check that dividing x^300+1 by x-1 succeeds and that its text stays small, under about 20,000 characters.